When two series carry the same label at the same point, for instance the headwaters of two discharges that control alike, the plot prints the labels right on top of each other and they become unreadable. Category axes have a similar problem: when the category names are too long for two lines of their share of the axis, they run into one another. Labels should never print over other labels. Where a label has no free place, it is better left out. Long category names should be shown as numbers on the axis, with a key under the plot that gives each number its name.

At present `AddPointLabels` handles each series alone. It gives every label a fixed width of 90, picks the left or right side from the slope of the line through the point, and flips that side if the label would cross a frame edge. It then sets the label above the point, clamped to `frame.Top - 2`, and pushes the text without checking anything else. Nothing remembers where earlier labels went, so identical labels at the same point land in exactly the same spot. A fixed 90-wide box also can't be tested for collisions in any meaningful way.

My plan is to pass a shared list of occupied boxes into `AddPointLabels` and keep it across all series of a plot. Each label's width comes from `EstimatedWidth` plus a little slack. I'll try four places in order: the preferred side above, the other side above, the preferred side below, the other side below. A place is skipped if it runs past the frame or meets a taken box, using a small clearance. If none of the four is free, the label is dropped. I considered stacking labels further and further away, but that grows without bound and detaches labels from their points. Dropping a duplicate loses nothing, because the same text is already printed nearby. Since placement now relies on the width estimate, I'll raise its factor from 0.52 to 0.56 so a label judged to fit really does. The above and below positions must stay inside the frame, above clamped near `frame.Top` and below near `frame.Bottom()`.

The category key is separate work in the axis layout. When names can't fit in two lines of their share, the ticks become 1..n and a key line of the form "n  name" goes under the plot. That takes up vertical space, so the rest of the layout needs a look, and the exported report's page count may change; that end-to-end expectation probably needs updating.

The tests should copy the performance series so there are three with "OUTLET*" at every point. They should require at least three labels and assert that every pair of rendered boxes is disjoint. For categories, ten long culvert names on a 700 by 400 plot should produce the numbers 1 to 10 and the key entries "n  name", and "Circular Corrugated" should not appear as a text.